The code is wrapped inconsistently. Some declarations and calls break early, others run past the column width the rest of the code uses, and switch cases and if/else chains are laid out in mixed ways. I want one uniform layout across the splash and platform code so later diffs show only real changes.

In this header, the Sys_PaintClient declaration breaks its parameters over three lines, well short of the width the neighbouring code fills. That width is probably set by the project's formatter configuration. In the other changed files the opposite also happens: the memcpy into picture and the Sys_PaintClient call in DrawDib overrun it, and BlendSplashPicture breaks before offsetX where it could keep it. Short switch cases such as WM_CLOSE, WM_DESTROY and default take several lines, while the if/else chain in SplashTestEntry crams each branch onto one line. I'll reflow everything to a single rule rather than hand-tune one spot, so the formatter and the code stop disagreeing.

Nothing may change in meaning. The parameter names, types and order of Sys_PaintClient stay exactly as they are, and so does the comment above it. The same goes for BlendSplashPicture in both its header and its definition. The checks are that everything still builds, the splash tests behave as before, and running the formatter afterwards leaves no further changes.